When a form is loaded, or an entry is inserted in the designer, each built-in control (label, textbox, button, option button, frame) reads its properties while its face is still a parentless top-level widget. Only after that is the face moved into its frame or onto the form. While it is a window of its own, property changes leave events to be delivered later, and the face picks up a font that it does not keep once it is reparented. Built-in controls should get their properties with their face already inside the widget that will hold it, so nothing is left over from a window that only exists for a moment.

Today `FormLoader::createControl` makes a built-in control, sites it, sets its extent, and calls `readProperties` with the face still parentless. Both callers then reparent the face afterwards: the loader's entry builder calls `face->setParent(parent)` unconditionally, and `DesignForm::insertEntry` does the same with the frame's face or the canvas. So every property goes onto a transient top-level window. Pending events get queued for it, and the font and palette it resolves come from the wrong place. Reparenting only afterwards cannot undo that.

The direct fix is to let `createControl` take the intended parent and set it on the face before `readProperties`. I am adding an optional `QWidget* parent`, defaulting to nullptr, so other callers keep today's behaviour. The loader passes its `parent`. `DesignItem::make` gains the same parameter, and `insertEntry` computes the host once and passes it. After that, both callers reparent only when `parentWidget()` differs, so an already placed face is not taken through another setParent. Components are not affected by the new parameter, because the reparenting happens only in the built-in branch. Setting the parent earlier means that a failing `readProperties` leaves a face parented to the form. `DesignItem::release` then has to stop detaching a face whose control has no other holder, and delete a face only when there is no control.

Reading properties inside a real parent also brings up redundant work. Probably `setFontObject(nullptr)` on a control still using the container's font should return early. A colour setter should skip `applyColours` when the value is unchanged and the colours were already applied. `m_coloursApplied` tracks that. A test should load a frame with controls and check three things: each face's parent while its properties are read, that the container's font is inherited, and that inserting an entry in the designer nests it in its frame.